Today the command-line tool can reduce, analyze, schedule and print a plan, but it cannot answer the questions people actually ask about paying off debt. Users want three new subcommands. `compare` should show the plan under the four creditor orders side by side (highest APR, Quick Elimination, smallest balance, and the plan's own order). `goal` should find the smallest whole-dollar pledge that makes the plan debt-free by a given month (`--by YYYY-MM`), or say why no pledge can. `sweep` should show the debt-free date and the other figures across a range of pledges (`--pledge FROM:TO:STEP`), as JSON or CSV. Right now answering any of these means running the tool over and over by hand.

The parser in this file registers `reduce`, `analyze`, `schedule` and `print` as subcommands. It keeps the parsed strings in members of `Parser`, and it has small helpers such as `addJson`, `addPlan`, `addStartYear` and `addPlus` so that each option is worded the same everywhere. `schedule` builds a "format" option group that requires exactly one of `--json` and `--csv`. The `--csv` flag is written inline there, and its help text speaks only of months.

For `compare`, `goal` and `sweep` I need three new string members: `by`, `order` and `pledges`. I also need two helpers, `addCsv` and `addOrder`, for options that more than one subcommand shares. `--strategy` goes on both `goal` and `sweep`. `--csv` goes on both `schedule` and `sweep`, so its help has to cover rows per month for a schedule and rows per pledge for a sweep. The current `--json` help says "one JSON object", and a sweep returns one row per pledge, so I'm loosening it to "the figures as JSON". `sweep` gets its own format group with `require_option(1)`, exactly like `schedule`. `compare` is JSON or table only, so it uses plain `addJson`. `--by` and `--pledge` are marked required, with type names `YYYY-MM` and `FROM:TO:STEP`.

I keep `by`, `order` and `pledges` as raw strings here and don't validate them with CLI11 validators. The existing `check` function already turns parsed text into `Options` and throws `UsageError` with readable messages. So I'll call a separate `CheckCompareOptions(command, by, order, pledges, o.compare)` that returns a non-empty message on failure. That keeps the parsing rules for months, orders and ranges next to the code that uses them, not spread across option callbacks.

The call goes before the PLAN checks in `check`, so a bad `--by` or `--pledge` is reported even if PLAN is also wrong. On the run side, `loadPlan` needs to hand back the plan in the file's own order, because `compare` has to apply each strategy itself and must not start from the plan already sorted by its own strategy. `RunCli` then sends these commands to `RunCompareCommand`. The sweep engine refuses an empty range or one with more than `MaxSweepPoints` pledges, and I'm not yet sure whether the option check also rejects those or leaves them to the engine. I need to look at that.

Tests should check the following:
- `sweep` without `--json` or `--csv`, or with both, is a usage error.
- `goal` without `--by` and `sweep` without `--pledge` both fail.
- `--strategy` is accepted only on `goal` and `sweep`.
- A bad `--by` or `--pledge` gives the message from `CheckCompareOptions`.
- `schedule --csv` still works with the shared flag.
- The help text shows the new wording.